Every frame we send carries its measured level, even when the open microphone is only picking up fan noise, typing or room sound. Listeners' "talking" indicators light up for people who are not speaking, and the server chooses active speakers by which microphones are open rather than who is talking. Frames without speech should report silence in their level byte, and frames with speech should keep their real level. Transmission itself should still be decided by the level gate. Any extra capture latency this adds must stay small: a few milliseconds at most.

Today `CapturePath::Create` sets up the Speex preprocessor and echo canceller to work on whole periods of `kPeriodSamples`, with denoise and AGC on and VAD explicitly off. The comment there says voice activity is Squelch's job. `Clean` runs echo cancellation on the whole period when it is active and `played` matches, then runs the preprocessor once and ignores its return value. `Emit` fills `out_.level` with `LevelByte(FrameLevelDbfs(...))` for every frame. So the level byte only measures loudness and says nothing about speech. That is why steady noise through an open mic looks like a talker downstream.

The preprocessor already has a VAD and reports it through `speex_preprocess_run`'s return value, so I will turn it on and use it. I will not loosen the Squelch gate or make it decide by voice. The gate should keep deciding whether we transmit by level. Only the level byte changes: 127 (silence) when no speech was detected in the frame, and the real level otherwise. An energy-only heuristic in `Emit` would repeat the same mistake we have now.

Turning on VAD has a cost. The preprocessor delays its output by one of its own frames. At a full period that delay is probably 10 ms, since the tests step periods by 10'000'000 ns. So I will initialise both states with half a period and loop over the two halves in `Clean`. The echo canceller must use the same frame size as the preprocessor it is linked to through `SPEEX_PREPROCESS_SET_ECHO_STATE`, so both shrink together. Each half gets echo-cancelled against `played.data() + at` and written back with `copy_n` of the half length. `echoOut_` only needs to hold half a period now. The period's `voice_` is the OR over both halves. The existing `played.size() == kPeriodSamples` check still guards the echo cancellation inside the loop. This assumes `kPeriodSamples` is even, which I should confirm.

Voice then has to follow samples into frames. In `Transmit`, a frame may span several periods, for example 20 ms frames built from 10 ms periods. So I will keep `frameVoice_` per frame: reset it when a new frame starts at `frameFill_ == 0`, then OR in each period's `voice_`. One edge case is the start of a talkspurt. There the previous period's samples are prepended to the frame, so that frame must take the previous period's voice flag, not the current one. I will save `previousVoice_` alongside `previous_` at the end of `Transmit`, only when a full period was copied, and use it to seed `frameVoice_` in the spurt-start branch before any early `Emit`. The header needs the three flags. A `Voice()` accessor would also help callers and tests.

Whatever reads the level byte should treat 127 as silence. That is probably how `LevelByte` already encodes very low levels, but the receiving and server side still needs a look to confirm it. The comment next to the VAD setting also needs rewording so it no longer says the preprocessor only cleans.

Tests should check that echo cancellation still works at the smaller frame size. The setup: feed a microphone that hears only the played signal at half volume, let the canceller settle, and require the residual level with speakers on to be well below the level without them. Frame sizing for slow links should still behave, so smaller frames on a slow link keep being emitted. Ideally there should also be a case where steady non-speech noise that passes the gate yields frames with level 127, while speech-like input keeps a real level byte. The spurt-start frame should carry the previous period's voice.